The canteen server's host and port from the [LogONms] section go straight into FreeTDS's private configuration, and today only a line break in the host is refused. Any other odd host or an out-of-range port can still change that configuration or reach the network. Both should be refused before any file is written or any connection is tried, with a message that names the key and says what is allowed. Configuration files left behind by killed processes should also be cleaned up.

Right now PrivateConfig's constructor rejects only "\r" or "\n" in the host, and it reports that as a plain cannotConnect with the Unreachable cause. The port is not checked at all. That block list is too narrow. A host padded so that its line reaches 255 bytes ends FreeTDS's line at that point, so whatever follows it, such as "dump file = …", becomes a line of its own. Characters like "=", ";", "#" and blanks also have no place in a host. Adding more characters to the list would stay fragile, so I accept only a host name, an IPv4 or an IPv6 address (isServerAddress) and a port from 1 to 65535 (isPortNumber). The check moves into open(), ahead of writing anything. The failure becomes AppError::settings, "V nastavení " plus the problem.

I also put the wording in a public canteenAddressProblem so that requireSettings can use the same sentence when it checks the settings file. It should stop only the work that uses the canteen database. Separately, a process killed during the login leaves its "freetds-<pid>-<n>.conf" and ".pem" files behind. Those should be removed at the program's start and on the first open in each process, but only for processes that have ended, and without any report. The first-open part probably needs a mutex. Tests should run every bad host and port under Required and Preferred and check the exact message each time. They should also confirm that no connection was accepted, no dump file appeared, and the config folder listing is unchanged.